The daily charging close (收费日报) lists payments and voids, but it does not show receipts that were printed again, and it does not tie the paper close to the books. Receipt reprints for the dates should appear in the close. The close should also carry a 校验码 from the books, so that a signed close can later be checked against the data with `chengyue-admin check --date D --code C`.

Right now the close's Report struct holds criteria, the payment lines, the voids and the totals down to net and netInWords. `asRows` makes one list of the payment lines followed by the voids as negative amounts. A reprint is already recorded in ULog as a UCharge action under Books::ReceiptReprinted, with text like "单号 X，第 N 次", but the close never reads it. I'll add a small Reprint record holding time, operator, receipt number and which reprint it was. I'll keep these as strings, with the receipt number and times parsed from the log text, because they are only displayed. Report gets a vector of them and a `code` string from Books::dayCode over the from–to dates. The code spans all operators, even when the close is filtered to one operator. That is deliberate, because it is what the admin check compares against.

`asRows` then adds reprint rows under 类别 "补打" with an empty method, count and amount, so the totals row and net stay the same. The header comment needs to say that. The text, printed page and export title also need the reprint section and the code. Tests should confirm that reprints leave net unchanged. They should also confirm that the receipt number and times are parsed, and that the code matches dayCode.